Two physics source files each keep a private copy of the same rounding-toward-zero Q14 multiply and the same "velocity from direction and speed" helper. The file with the cluster contact code names its helper velocityOf, and the other names it velocity. The copies could drift apart, and the ball/ball, cushion, jaw and cluster responses must all agree on how a velocity is derived, or results will differ subtly. I want one shared definition of an object's velocity, and one shared toward-zero multiply, used everywhere.

Today this file defines a local mulToZero and a local velocityOf, both in file scope. mulToZero forms the full 64-bit product and shifts it right by 14, negating around the shift for negative products, so the result rounds toward zero rather than toward negative infinity. velocityOf applies it to direction.x and direction.y times speed, so no component comes out longer than the speed. Another physics file carries byte-for-byte the same multiply plus a helper named velocity. Its comment differs slightly, but the arithmetic matches. Keeping two copies invites drift, and the contact code relies on every response computing a velocity the same way.

The multiply is a generic fixed-point operation, so it belongs beside q14Mul in the Q14 header as a constexpr q14MulToZero. Velocity is a property of an object, so it becomes a const member, PhysicalObject::velocity(), built on that multiply. I considered leaving it as a free function in a shared header. A member reads better at the call sites (m[i]->velocity(), ball.velocity()), and it sits next to speed and direction.

In this file, clusterContact fills v0 with the member call. The energy-trim loop that scales by keep switches to q14MulToZero, and both local helpers go away. The other file loses its copies, and ballBallResponse, lineResponse and jawResponse use the member. Anything else that still calls the old names probably needs a look. The main edge case is negative products: the shared helper must keep the negate-shift-negate form, because a plain arithmetic shift would round toward negative infinity. A test should pin down that velocity() gives the same components as before for mixed-sign directions, and that q14MulToZero(-1, 1) and similar small negative products give 0, not -1.